The save-progress dialog tests carry leftover noise. In the layout-template test, a `previous` pointer is assigned and then discarded with a void cast, which makes readers hunt for a check that does not exist. The caption test's name also hard-codes a string-table id rather than saying what it checks. Clean both up without changing what the tests verify.

In ItemsFollowTheTemplate, the loop looks up each child by its `item<id>` name. For each one it asserts the child exists, checks that the child's geometry lies inside the dialog rect, and appends it to `items`. It also keeps `previous = item`, which nothing reads, and the `(void)previous` cast is only there to silence the unused-variable warning. The actual ordering check comes later and uses `items` against the direct children. So the variable and its cast can simply go. Nothing else depends on them, and the test's assertions stay the same.

The caption test is named CaptionIsTheGivenTextOrString128. It sets a host caption through SetCaption, and the name suggests it otherwise expects a default from the string table. Putting a resource number in a test name ties it to an internal id. I'd rather say "or the default" and leave the exact source to the assertions in the body, which I'm not touching. Only the name changes, so the test still pins down the same behaviour: the given caption when one is supplied, and the default otherwise.